Opening a FIFO for reading, such as a metainfo path nobody writes to, blocks for good, and a stop request (Ctrl-C) cannot end it. The open should wait for data or for the writer's end, end the wait on a stop request, and report the stop as its own error kind. The caller should then say "interrupted" rather than a generic failure, and should not retry the open.

Today the header says only that opening reads no information and that a folder fails at its first read. On POSIX, open() of a FIFO for reading blocks until some writer appears, and a stop request cannot interrupt that wait. I plan to open read-only files with O_NONBLOCK. For a FIFO I then poll the descriptor together with the stop descriptor from os_signal.h. If the stop fires, or poll fails with EINTR while Os_GetStopSignal is set, I return with errno set to EINTR. Afterwards I clear O_NONBLOCK, so every file keeps being read blocking. I prefer this to alarms or threads because the stop descriptor already exists. Os_FileErrorKind maps EINTR to a new OS_FILE_ERROR_STOPPED, and I document that kind and the FIFO behaviour in the header.

The open-retry logic in OpenAttempt must not retry a stopped FIFO; its comment should say so, and its code still needs a look. The download's Stopped also has to check the stop signal before CONTROLLER_FAILED, so the stop is reported as an interruption. A test should open a writerless FIFO, raise a stop, and expect OS_FILE_ERROR_STOPPED. A second test should check that a FIFO with a writer still delivers its data.